The periodic timer handler that collects stray camera output between transactions waits up to the full per-byte read time-out on every tick. When nothing is arriving, this stalls the windows and delays the next transaction. The timer should take only bytes that have already arrived and never wait.

Today OnTimer calls ReceiveLine(1), and ReceiveLine reads byte by byte through m_link.Read with kByteTimeoutMs. Between transactions nobody is expecting an answer, so the usual case is silence. That means every tick blocks for the whole byte time-out before it gives up, and it does so on the same thread that runs the transactions and services the windows. I'll split the loop into Receive(log, byteTimeoutMs). ReceiveLine keeps its old behaviour by passing kByteTimeoutMs, and OnTimer passes 0. A partial line stays in m_lineBuffer at m_count, so the next tick finishes it.

A zero time-out only helps if SerialLink::Read honours it. Right now it always hands kLibraryReadTimeoutMs to the library. I'll clamp that to min(timeoutMs, kLibraryReadTimeoutMs) so that 0 means "only what has arrived". I still need to check that Read's retry/wait path for a closed port or a library that does not wait also ends at once when the deadline is 0. A test should feed a half line and confirm that OnTimer returns immediately, and that a later tick completes and logs the line. It should also confirm that ReceiveLine still waits the usual time.